Saving a scene file goes through QSaveFile. That replaces the file atomically, but it does not ensure the new contents actually reach the disk before the save is reported as successful. A crash or power loss right after a save could leave the scene lost or empty. Scene saves should be as durable as the other files the program writes, and a failure should still give a clear error naming the file.

Right now TwriteScene::Close keeps the scene bytes in m_bytes. It opens a QSaveFile, writes the bytes, and commits. If any of those steps fails, it sets m_ok to false and builds m_error from the file name and file.errorString(). The commit renames a temporary file into place. It does not promise the data is flushed, which is what this change is about. The same QSaveFile routine appears in the ini, report, playlist, desktop-entry and line-writer code. I'm moving all of them onto the shared durable writer in platform/durablefile.h, so this file should use the same thing instead of its own variant.

The whole buffer is already in memory, so the one-call helper WriteFileDurably(m_fileName, m_bytes, &m_error) fits well. The streaming DurableFile object isn't needed here. That helper fills in the error text itself, so I drop the local QStringLiteral formatting and the QSaveFile include. I should check that the message it produces still names the file, the way the old "%1: %2" format did. The m_done guard stays, so a second Close returns the stored m_ok. Tests should pin down three things: a successful save leaves exactly m_bytes on disk, a failure in an unwritable folder returns false with a non-empty m_error, and a failed save leaves the earlier file untouched.